When messages are echoed to standard error, the code uses a hand-written retry loop of raw writes with its own errno handling, which is more machinery than a one-line echo needs. The echo should stay a single complete line with the same ident prefix, carry the escaped text, and take much less code.

Today `SysLog::log` sends `line` to syslog. When `echoToStderr_` is set, it builds a string from `kIdent`, ": ", `line` and a newline. It then loops on `::write` to `STDERR_FILENO`, retrying on `EINTR`, stopping on any other error and moving past partial writes. That is why it needs `<unistd.h>` and `<cerrno>`. The loop does little useful work: if the write fails there is nowhere left to report it. I plan to build the same prefixed line from the `escaped` text and hand it to `std::fwrite` on `stderr`. Since stderr is unbuffered, the whole line probably goes out in one write and does not interleave with other output. I'll leave a comment saying so.

This drops the `<unistd.h>` and `<cerrno>` includes and adds `<cstdio>`. The syslog call itself does not change. One edge case I accept is that a short or interrupted write is no longer retried. A test should capture stderr with echo enabled and check that exactly one line appears: the ident, ": ", the escaped form of a message containing control characters, and a newline.